The farm job report trusts a task's stats line too much. When a line says a frame or slab is done, the report counts it as done without checking the output file. That file may be missing, truncated, or left over from another output. The merge check has a related problem. After a resubmission, the merged file from an earlier run is still on disk, so it passes as this job's merge even when this job's slabs never finished. The report should count work as done only when the output really belongs to this job and is complete.

Today countTask looks up each frame's stats line. It treats the frame as failed only if the line is missing or says "interrupted", and otherwise bumps totals.done and adds up the cook and write times. checkMerges walks job.first to job.last and calls isCompleteVdb on the expanded merged output. Neither step ties what is on disk to this job's stats. So a stale merged file from a resubmission is counted as merged, and a stats line for a file that was later damaged or overwritten is counted as done.

In countTask I want the output itself to have the final say. First, if the stats line records an "output", it has to equal expandFrame(task.output, f). Otherwise the line describes some other file, and that becomes a failure. Second, isCompleteVdb(output, task.slab, &why) has to pass, and if it doesn't, the reason goes into the failure. Both the recorded output and the reason can be long or contain control characters, so I'll pass them through a small oneLine helper. It maps control characters and DEL to spaces, keeps bytes with the high bit set so UTF-8 survives, and cuts at 300 characters followed by "...". The failure prefix ("frame ... (task t): ") is used three times now, so I'll factor it out.

For merges, I don't need to open and compare the merged file against its parts. I'll keep a per-frame count of units that passed this stricter check, totals.unitsDone, and only run the merge check once that count reaches job.slabs. If it falls short, the report says the merge was not run and gives how many of the slabs were done. That keeps a leftover merged file from an earlier submission out of the merged count. One thing to note: unitsDone[f] with operator[] inserts zero for frames that have no entry, which is harmless here. checkMerges is presumably only called for slabbed jobs, but that still needs a look.

Tests should cover four cases: a stats line whose "output" names another file, a done line whose file is missing or truncated, a frame with fewer completed slabs than job.slabs alongside an existing merged file (reported as not run, not counted), and a long or multi-line reason being cut to one line.